Exceptions thrown while the channel handles an incoming bus message or a connect status can escape through the C callbacks into the bus library, which can abort the process. Each callback should catch and log any exception instead, and tests should be able to check this.

Today Channel::onConnect and Channel::onMessage are private static callbacks that the bus library calls with the channel as user data. onMessage casts that pointer and calls handleMessage directly, so anything thrown while parsing or publishing unwinds straight into C code. I will wrap both bodies in a guard helper that catches and logs under a label, and I will apply a matching ztip guard helper to the connection notifies on the ztip side.

To pin this down with a test, I need to drive onMessage the way the library does, without standing up a real bus. So I will make onMessage public and document its contract in the header: its user data is the channel, and no exception leaves it. onConnect and handleMessage stay private. A test should pass onMessage a message whose handling throws and check that the call returns normally.